When a screen reader is running, keystrokes meant for it (its own commands and shortcuts) still reach the X11 error dialog, which treats them as its own key presses and releases. The dialog should leave any key the screen reader takes to the reader and act only on the remaining keys.

Today the error dialog's Dispatch sends every KeyPress straight to KeyPressed and every KeyRelease to KeyReleased. Nothing checks whether the accessibility layer wants the key first. As a result, a reader shortcut can also trigger the dialog's keyboard handling. The ordinary window is getting a shared helper, ReaderConsumedKey, which offers a key event to the accessibility object and reports whether it was taken. That window only calls it, because it has no keys of its own. The dialog has FAccessibility, so it can use the same helper as a gate: pass the key event through it, and call the dialog's handler only when the reader declines.

I gate both press and release. Otherwise a release could arrive without its press, or the reverse. Writing a separate check inside the dialog would duplicate logic that already lives in the shared helper, so I include its header instead. Something I still need to confirm: that the helper gets its lookup functions from the late-bound X library wrappers, which now include XLookupString and XKeysymToString. A test should check that a key the reader consumes never reaches KeyPressed or KeyReleased, and that any other key still does.